When a spot list is imported, its file is opened and read several times: once to check it, again to build the list, and again to copy its bytes. If the file changes between these reads, the copy that gets imported may not be the file that passed the checks. Import should check exactly the bytes it copies, so that a list which shows no spots is never imported.

Right now `unusableListReason(path)` runs `CollectTheData` on the path, then builds the list with `createSpotList(utf8(path))`. After that, `catchClickedImportSpotList` opens the file again with `QFile`, reads it all, and compares the size. That makes three separate opens of one name. A file swapped or rewritten in between gets past the checks but is copied in a different state. I also want the fault reason to say more: with a `CgatsRefusal` it can tell by how much a file was cut short. I will open the file once as an `OpenedFile` in the import loop and pass it in. I read its bytes through `readMeasurementText` and run `CollectTheDataText` on a copy of those bytes. I build the list from `source.descriptorPath()`, so it comes from the same open file. Spot lists are never stored complemented, so the list should see the same bytes.

The header needs `<string>` and a forward declaration of `OpenedFile`. The function's signature also changes: it now takes the source file and an out-parameter `std::string* bytes`. When the read fails, the status maps to OutOfMemory or Unreadable. The copy is written from `QByteArray::fromStdString(bytes)`, still with `NewOnly`. A test should cover three cases: a list replaced after it is chosen is either refused or imported exactly as checked; a truncated file reports the refusal's detail; and an empty or unreadable file imports nothing.